The marginal estimator's options dialog can only fit tests made entirely of right/wrong items. Users with items that have more than two categories need to pick a polytomous model, choose the model for the right/wrong items beside them, and optionally merge away an unused middle category. These choices should survive saving and reloading a settings file.

Today MarginalOptionsForm carries one optional MarginalModel. When it is empty, the model follows the mode: 3pl-c-given in mode 5, 1pl in mode 6, 3pl otherwise. PutForm writes that model's name into the request texts, and FormOf reads it back. Nothing in the form can express a polytomous fit, so a mixed test has no way through the dialog. I'll add three fields to the form. The first is a PolytomousModel that defaults to None, which means every item is right/wrong and `model` keeps its current meaning. The second is an optional binaryModel for the right/wrong items beside polytomous ones, where empty means 3pl. The third is a collapseEmpty flag.

I'd rather keep `model` separate than fold the polytomous choice into it, because its mode-dependent default still has to hold. PutForm should write the polytomous rule's name into texts.model and send binaryModel and collapseEmpty only when a polytomous model is chosen. It also has to clear those two first, so a switch back to None doesn't leave stale values behind. FormOf should look up the model name in the polytomous table and fall back to None. The dialog needs a combo box built from kPolytomousModels and one for the binary models. A round-trip test should save a polytomous form from both the dialog and the runner and check that the two job files match.